Each fuzz target (manifest, config, starter) makes its own temporary directory with mkdtemp the first time it runs and never deletes it. Every fuzzing run leaves a "quorva-fuzz-…" directory behind in the system temp area, and these pile up. The targets should share one scratch directory per process, and that directory should be removed when the process exits.

In the manifest target, scratch() builds a function-local static path with mkdtemp under a "quorva-fuzz-manifest-XXXXXX" pattern and aborts if that fails. The config and starter targets each have their own copy of the same code with a different prefix. Nothing ever removes these directories. Because the value is a plain path, no destructor runs at exit that could clean up. The copying also means each file needs <unistd.h> for mkdtemp.

I'll move this into the shared fuzz support code as quorva::fuzz::scratchDir(), declared beside splitOnNul. It holds a static object that creates the directory in its constructor and calls remove_all with an error_code in its destructor. The destructor must not throw during exit, and a failure to clean up should not turn into a crash. The per-target prefix goes away in favour of "quorva-fuzz-XXXXXX", since one process only runs one target. In this file, scratch() is deleted, along with the <unistd.h> include. writeThenRead and the entry point now build their written.toml and input.toml paths on scratchDir(). A test should check that the directory exists during the run and is gone after a normal exit. A crash or abort probably still leaves it in place.